On the usual grey-green test tree, the yellow "DD", green PASS and red FAIL texts barely stand out from the row background, and operators struggle to read them. They should become readable there without giving up their familiar colours. In the high-contrast set, with its white background, these texts should simply be darkened until they read comfortably. A parent row there should show no band behind it. A rendering test should show that neither colour set leaves these weak colours sitting directly on the background.

The tree widget draws each text of a line straight onto the row in its own colour. On a selected row it already passes the colour through ReadableOn so that it stands out on the dark selection bar. On a plain grey-green row nothing like that happens. Yellow 0x28f0f0, green 0x0fbe00 and red 0x3700ff each fall below 3:1 against 0xaab4b4, so they blur into the rows. Black names are fine.

Mixing these colours toward black on the plain rows would change the yellow, green and red that operators know. So in the usual set I keep the exact colours and draw a thin edge around each letter in whichever of black or white stands further from the text. The rule should come from the shared helpers in the colour-text header, the same ones the chart summary labels use, so tree and chart agree. In the high-contrast set the background is white and an outline is not wanted. There I lift the colour with ReadableOn at a stricter keep threshold, the comfortable 4.5:1. If the parent-row band is drawn in that set, its texts are lifted for white anyway, so the band can go.

The rendering test needs no selected or focused row, so I clear both. I set the grey-green background, which the test compares as 180,180,170. For every pixel in the exact weak colour, the test counts 3×3 neighbours that equal the background, and that count must be zero. To show the check actually found letters, it must also see more than 30 such pixels. After switching to white and high contrast, no pixel may keep the weak colours at all. The test also samples near the right edge of the script row, a parent, and expects pure white there, so no band is drawn.